When `write` or `remove` runs on a file, the tag is read through one open and then rewritten through another. In between, a second Sondrel process can change the same file, and each run can then overwrite the other's work. Each change should read, decide and write with no other Sondrel process changing the file. A file that another process is busy with should be reported and left as it is, not marked as failed.

Right now runWrite and runRemove get the tag from readTagOf(path). Then runWrite applies the fields and calls writeTag, and runRemove calls setHasID2Tag or setHasID1Tag. The read happens through its own open, and writeTag opens the file again to read and write. So nothing keeps the file locked from the read that decides what to do until the last write. Adding a lock inside writeTag alone would not fix this, because the decision is still made on bytes read earlier.

So in both commands I construct the MP3Tag, call init(path), and do the whole change inside changeTag's callback. changeTag reads through one open file and locks it against other Sondrel processes, and writeTag and the tag removals reuse that handle. If the file is busy, changeTag shows the "being changed by another Sondrel process" message, skips the callback and does not set FileError. If the file is missing or may only be read, changeTag falls back to the plain read and still reports errors as before. Tests should cover a file held locked while another run changes it, and a file replaced under its name mid-change.